Progress reporting while a SAF workbook is written to disk depends on a byte-counting wrapper that only this exporter can use. Other writers probably need the same progress callback, so this behaviour should exist once and be shared, giving every export consistent progress reports.

Today `WatchedSink`, in an anonymous namespace, wraps a `ByteSink`. On each `Append` it forwards the bytes and then calls the watcher with the wrapped sink's total `Size()`. `Overwrite`, `Size` and `Good` are forwarded without any notification. It holds references to both the target sink and the `std::function`, which is fine only because `WriteSafWorkbook` keeps both alive for the whole write. I intend to drop this private copy and have `WriteSafWorkbook` use a shared wrapper, so the counting logic cannot drift between exporters. I still need to check that such a shared wrapper exists, or create it, and that its header is included here.

The shared version has to keep the same contract. The callback receives a running total, not a delta. An `Overwrite`, probably used to patch headers already written, must not be reported as progress. I also need to check how it handles an empty `written` function, because calling an empty `std::function` throws. A test should confirm three things: reported values never decrease, the last value equals the final file size, and overwrites produce no callback.